The GET/SET handler clamps the host's current frame between a keyframe's neighbours, writes the frame tracks and updates the block entry, all inline inside the callback code. That keyframe-to-track logic belongs with the other keyframe and track update code, where it can be tested without a host. The callbacks also still read the source size through the axis-plan pipeline, which is being restructured. The wanted outcome is the same frame-taking behaviour, living with the keyframe code, and a size refresh that records the source size for the keep-aspect modes.

Today, when a keyframe is present and the host reports a current frame, HandleGetSet fetches that frame. It clamps it to at most next − 1 and at least previous + 1, using the strictly increasing neighbours at k + 1 and k − 1. It then splits it into values[TrackKFrame] as f / 1000 and values[TrackFrame] as f − 1000 * (f / 1000), and stores it in block.entries[k].frame. I want this in the keyframe track-update module as TakeFrameIntoKeyframe(record, k, frame), beside LoadKeyframeIntoTracks. Like that function, it does not refresh, so the caller keeps control of refresh and HandleGetSet still clears values[TrackGetSet] afterwards.

The edge cases to keep are the two clamps. A frame at or past the next neighbour lands on next − 1, and one at or before the previous lands on previous + 1. Because the neighbours strictly increase, next − 1 and previous + 1 cannot overflow and the result sits strictly between them. A unit test should pin these boundaries and the thousands split of the two frame tracks. Separately, MsgFrameSizeRefresh currently writes through SourceWidth() and SourceHeight() from axis_plan.h. Resizing now goes through ResizeFrame with CropMargins and FrameSizes, so I fetch into source_size.width and source_size.height instead, and I replace the include. Other users of SourceWidth probably need a look too.